When a data entry that pulls in a COPY member also has a syntax error, the member's begin and end markers do not survive in the tree. The second thing to land in the same clause slot is broken back into loose words. Depending on which arrives first, the marker disappears into the error's text, or the error is lost. A second error in the same slot is flattened the same way. Markers should stay real nodes, shown inside the error's text in the order they were read, so that tools relying on member boundaries still find them.

In `DovClauseHolder::SetClause`, once `DovClausePresent(current, n)` says the slot already holds something, the code goes down a path whose comment says a COPY's begin and end, and a reported syntax error, land in such a slot. Only a clause the program writes twice gets reported. Whatever arrives second is otherwise dealt with as a duplicate, probably by gathering its words. For a STMT__SYNTAX_ERROR meeting a copy marker, that flattening is the problem: a marker's identity as a node is lost the moment it becomes tokens in an error's list.

I want a step just before that path that tries to combine the two when either one is an error, and returns false otherwise so the existing handling still applies. An error's text is the EX_EXEC_TOKEN_LIST in its argument 0, so a small helper returning that list, or null, keeps the branches readable. There are three cases. First, a marker arriving after an error is appended as a new item of that error's list. Second, an error arriving after a marker takes the marker as its list's first item, and the error moves into the marker's slot. Third, a second error arriving after an error has its items moved onto the first one's list. The surplus node is then deleted after `WorkingParser->ForgetNodesWithin` so the parser keeps no dangling pending-error pointer. In the second case I read the slot's `order` before `DelArg`, so the error keeps the marker's place in clause order and `counter` does not advance.

There are edge cases. I only join when `gathered` is empty, since loose words already collected would otherwise end up out of order. When the arriving error carries words of its own, in `Tokens()` or in its first arg slot's tokens, joining would drop them. So in the second and third cases I require that its words are all items of its text. Two markers meeting with no error between them still fall through to the old path.

Elsewhere, the tests' error-text dump needs to show [BEG]/[END] where a marker stands among the words, and the pasting helper gains REPLACING so richer member cases can be written. Tests should pin each of the three orders: a marker then an error, an error then a marker, and two errors. For each they should check the combined text, that marker nodes are still found by a tree walk, and that only one error node remains.